When growth is refused because a bud is over the resource limit or the curve asks for too many new internodes, the status-bar message ends in ". Lower it". On a window at its default size the message can be too long to read whole, so its end is cut off. Refusal messages should fit the status bar of a default-sized window, and a test should guard this.

At present growthRefusalReason builds the BudOverLimit and TooManyInternodes reasons as "...over the limit of %2. Lower it". With the "Nothing was grown: " prefix and the grouped digits, the full line is long. The code already abbreviates a runaway bud amount to three significant digits from 1e9 up because the status bar is narrow. Even so, the trailing advice is what overflows. "Over the limit of 10,000" already implies the amount should come down, so dropping ". Lower it" loses no meaning. I keep "Raise it" on the NothingToGrow reason because that message is not the problem here. Shortening the limit text or the numbers further would cost more clarity than dropping the redundant advice.

The expected strings have to follow. In the scene test, overBudLimit loses the suffix. In this Qt test file, overLimit and the "1e6" row's expected text lose it too. I also want the test to pin the width itself rather than only the wording. After each row, I check that the status bar's fontMetrics().horizontalAdvance of currentMessage() is at most the bar's width minus 30, which leaves room for the bar's margin and size grip. This runs for every row, including those expecting an empty message, where it passes trivially. It relies on the window being at its default size in this test, which is worth a look.